The main window still feels unfinished in a Spanish program. The status bar says "Ready" in English, and the insert pane always reads INS, even after Insert is pressed. There is no program icon. Menu entries for screens that are not built yet look the same as entries greyed out by the user's rights. The font settings for dialogs and grids are ignored. The business toolbar is padded like a full window. The window should show Spanish text, track insert/overwrite, carry an icon, mark unbuilt screens clearly and honour the configured fonts.

Today the constructor of QtMainView puts a fixed "Ready" label in the status bar. It then adds INS, NUM and CAPS as fixed labels that nothing ever updates. PRINCIPAL::StatusPanes also lists "Ready", so I'll change both to "Listo" to keep them matching. For the insert pane I keep a pointer to the label, status_insert_, plus an overwrite_ flag. In eventFilter, on KeyPress with Qt::Key_Insert, I flip the flag and switch the text between INS and OVR. I ignore auto-repeat, because holding the key would otherwise flicker the pane. The KeyPress case must still fall through to the mouse and wheel cases, so that idle().UserInput() keeps counting typing as activity.

For the icon I'd rather not ship an image file for now. I'll paint a 32 by 32 pixmap with a dark blue fill and a bold white "Q", and set it both on the main window and through QApplication::setWindowIcon. Setting it on the application is what makes every child window and dialog pick it up. The business toolbar hosts a qz::DialogView, which uses window-sized layout margins. I'll shrink its layout's contents margins so it reads as a bar.

In AddEntries, an entry with available false only gets a status tip today, so on screen it looks like any entry greyed by rights. I'll append "  (en construcción)" to its text and make its font italic. The two cases then differ without the user having to hover to read the tip.

Fonts need a new FontsChanged hook on the view, called from PRINCIPAL::Init after StatusChanged. Dialogs take XGLOBAL_FONT_NAME as the application font. Grids take XWINDOW_FONT_NAME and XGLOBAL_FONT_SIZE, applied to QTableView by class name. The grid font starts from the dialog font, so if only the dialog family is set, grids follow it. One edge case is that this may be called again when the settings change. If I started from QApplication::font() each time, an earlier choice would leak into the next call. So I capture the system font once in a function-local static and always build from that. Empty names and a size of zero or less leave the base font alone. Grids that are already open probably won't pick up the class-level font reliably. I'll also walk the main window's QTableView children and set the font on each one directly.

I'm also dropping the FocusIn case from eventFilter. It walks up from every focused widget to the enclosing DialogView and pushes the matching control id into WDIAG::SetFocus. The focus logic is moving into the dialog view itself, which now applies the window state's chosen focus when it is built. Keeping a second, application-wide path that writes focus back on every focus change risks the two disagreeing. Before I remove it, I still need to check that the dialog view reports user focus changes to the window state. If it doesn't, Enter in a field would stop doing what that field asks.

Tests should cover several points. Insert toggles the pane from INS to OVR and back, and an auto-repeated press does not toggle it. Key presses still reach idle().UserInput(). An unavailable menu entry carries the suffix and an italic font, while a rights-denied entry does not. Calling FontsChanged twice with different settings gives the same result as one call with the second settings. Empty settings leave the application font unchanged. The status bar text matches the first entry of StatusPanes.